The DAO tests repeat the same setup in several places. The links table, "Lien" with its counter NumLien, an NumEch column and an index on NumEch, is built field by field in more than one test. The raw SQLite code that opens the database file read-only and collects the first column of each row of a query is also copied between tests. I want each of these written once in the shared test support, so the tests stay short and a future change to that table or to the reading code happens in one place only.

Today two tests spell out the same TableDef for "Lien": the one about statements prepared before a schema change, and the one about recordsets that stay open across the connection's schema changes. Each builds an auto-increment dbLong NumLien, a dbLong NumEch, and an index named NumEch, then passes the result to appendTableDef. Two other tests open the .mdb file with sqlite3_open_v2 in read-only mode, prepare a quote(...) query, step through it collecting column 0 as UTF-8 strings, then finalize and close. The shared header already holds dueDateTable(), so I will put a linksTable() builder next to it and a storedRows(file, sql) helper that returns a QStringList. To support the helper, the header needs <QFile>, <QStringList> and <sqlite3.h>.

One small difference: one caller checked the open with ASSERT_EQ, which cannot be used inside a helper that returns a value, so the helper will use EXPECT_EQ. If the open fails, the caller then sees an empty list and its comparison fails, which still shows the problem. The lambda in the temporaries test already used EXPECT_EQ. The helper must finalize and close even when no rows come back. Each caller keeps its own SELECT text unchanged. No new test is needed: the existing expected strings and schema-change behaviour should pass unchanged, and that is what shows the refactor is faithful.